Two of the benchmark programs each carry their own private copy of the same nearest-rank percentile helper. One measures Light/Dark switching latency and the other measures click-to-preview latency. The copies are identical today, but nothing keeps them that way. If one is fixed or tuned and the other is not, the medians and p90s printed against the targets would stop meaning the same thing across benchmarks. I want a single percentile computation that every benchmark shares, living with the other shared reporting helpers. Every printed number and target verdict should come out the same as now.

In this file an anonymous-namespace `percentile(std::vector<double>, double)` takes its vector by value and sorts that copy. It picks the index `fraction * (size - 1) + 0.5` truncated to `size_t`, and clamps the result to the last element. It is used for the script-only colour-change floor, for the per-mode to-dark and to-light medians, for the per-mode median, p90, min and max, and for the combined median and p90 that feed `TargetReport::print` against the "<= 33 ms median" target. The click-to-preview benchmark has a byte-for-byte copy. The duplication is the whole problem. Each benchmark already depends on the shared `TargetReport` code for `print` and `milliseconds`, so that namespace is the natural home for the helper.

I'll declare `double percentile(std::vector<double> values, double fraction)` in the `TargetReport` header with a short nearest-rank comment, and define it in the `TargetReport` source. That source then needs `<algorithm>` for `std::sort` and `std::min`. The body stays exactly as it is, so every reported value is unchanged. Keeping the by-value signature matters: callers pass `latencies` and `all` several times and must not see them reordered. A `const&` version with an internal copy would also work, but it buys nothing. Both benchmark files drop their local copies and call `TargetReport::percentile` directly, rather than adding a using-declaration. The header probably needs `<vector>`, which still needs a check.

One edge case carries over unchanged. An empty vector makes `size() - 1` wrap, and the clamp then indexes out of range. The current callers always collect samples first, but a test of the shared helper should pin down the behaviour it keeps. With {3,1,2}, fraction 0.5 should return 2, 0.0 the minimum and 1.0 the maximum. With four values, 0.9 should round to the last element, and the caller's vector should stay in its original order afterwards.